When no PulseAudio server answers, the sound library falls straight to SDL. SDL gives no figure for what the device still holds in front of the callback, so the clock can drift from what is actually heard. ALSA's default device should be played directly instead, using ALSA's own figure for what it holds. SDL_AUDIODRIVER=alsa should select it as well.

Today soundDeviceOpen tries the PulseAudio device when SDL_AUDIODRIVER is unset or empty, and otherwise goes to SDL. Naming "alsa" therefore hands ALSA to SDL, which has no call for the latency behind its callback. I will put an ALSA device of our own between the two: the default PCM, with snd_pcm_delay as what it holds in front. I generalise pulseWanted into wanted(name) so that "pulseaudio" and "alsa" each pick our own device and any other name still goes to SDL. ALSA's error handler is already swapped in before the attempt, and I restore it on success. Close, lock and unlock each need an ALSA branch. The comment in soundSetPaused about a server's lock not nesting should probably be generalised.

For the test, I point ALSA's default at the pulse plugin through an .asoundrc in a temporary HOME. Then the daemon's stream latency is an independent measure of what ALSA holds. Opening has to be silent on stderr. Over a few readings, the best gap between the server's latency and clockLatencyMs should stay under 10 ms, and the server has to report a positive latency.